A DAC scan can fail and still leave the manager's log empty. Failures in reading DACs or pixel configs, setting acquisition spacing, or creating the integration frame only make the run return an error, yet the window tells the user to "see the log". A failed analog reading for the ".log" file is dropped silently. Also, a step much larger than the range, up to the largest int, overflows when the step count is worked out. Each of these failures should be written to the log. A huge step should scan the from value exactly once. The tests should pin both behaviours down.

Today DacScan::run returns -1 in several places without a word. prepare returns -1 when tvkCtrlGetDACs fails or when allocation throws bad_alloc. readConfig returns -1 when tvkCtrlGetPixelsCfg fails. run sets result to -1 when tvkCtrlSetAcqSpacing or tvkCtrlSetAutoConvToSM fails, and again when mgrCreateFrame for the integration frame fails. In writeLogLine the lambda calls tvkCtrlGetSingleDACAnalog and ignores its return value. The dialog points the user at the log, but none of these paths writes anything there. Each one should go through fail(0, ...) with its own message, for example "Cannot get DACs, aborting operation." or "Setting acquisition spacing failed, aborting operation.". A failed analog reading is different: the scan goes on. It should log "Reading the analog value of DAC %s failed." with the DAC's name and write zeros, so the columns of the ".log" file stay aligned.

The second problem is stepCount. It computes (abs(to_ - from_) + size) / size in int. With step_ equal to the largest int and any nonzero range, the sum overflows. The loop in run also advances value by step_ after every step. Even when the count is right, that forms the value one past the last step, which can overflow too. Clamping the step in setRange might look like the fix. But setRange already accepts such a step, and the rule should be "the step is larger than the range, so there is one point". So I do the arithmetic in int64_t. stepCount casts to 64 bits and converts the quotient back to int. The loop works out each value as from_ + step * step_ in 64 bits, and only ever forms values that are actually visited. stepCount is also computed once before the loop rather than on every iteration.

Edge cases: from 255 to 0 and from 0 to 255 with the largest step should both be stored and give exactly one step. A range of zero with a huge step still gives one point. Negative steps go through abs in 64 bits. For the analog case the run still returns 0. The expected outcome is one point, and the first value is the from value, 100.

The tests need two things. I add two cases to RangeIsRefusedOrStoredWithItsDirection with std::numeric_limits<int>::max() as the step, which means including <limits>. I also add an EveryFailureIsLogged table test. Each case breaks one table entry in a copy of the ModelRig table: tvkCtrlGetDACs, tvkCtrlGetPixelsCfg, tvkCtrlSetAcqSpacing, mgrCreateFrame (with integration on), or tvkCtrlGetSingleDACAnalog. Each case sets the huge step and turns on file logging, runs the scan, checks the result, and looks for the exact "equalizer: ..." line in ModelRig::log().

The log prefix "equalizer:" comes from what fail presumably adds. I need to confirm that fail adds it and returns -1, so that assigning its result keeps run's result at -1. The other fixes in this batch touch the dacdeck settings and the window's file flags. They sit in their own files and tests and don't affect this one.